Opening a recording made at large settings fails: the reader treats its header as corrupted when its buffer sizes go past what the board record alone could need. For example, 8 channels of 10,240 events with long traces come to over 1 GiB. Such headers should open when the recording's own firmware and parameters account for their sizes, or when the file can fill them. Headers that ask for more than both should still be refused as corrupted.

Today c_bdreadheader rejects a header if descriptorIsSane or replaySizeIsSane fails, and both run before largestPossibleRecord. replaySizeIsSane judges the header only against what a board's own record could need. A recording with many events per aggregate, many aggregates per transfer and waveforms on can legitimately ask for more than that, so it gets -5. The fix is to give replaySizeIsSane the file's largest possible record. It should accept a header whose sizes, counted with the trace slots its firmware's row fills, stay within what the recording's parameters size a record of that firmware to, or within what the file can fill. I'll also let any header ask up to a 1 GiB budget, and a header without parameters is judged against that budget alone.

That means calling it after largestPossibleRecord. The trace slots and waveform step have to come from the descriptor, because no digitizer exists yet, so ZarnFirmware needs TraceSlotsOf and WaveformStepOf variants. boundByRecords still caps what is actually allocated. Tests should cover three cases. A header at exactly its parameters' size opens, and its sizes are then bounded by the file's one record. A header with four times the events its parameters give is refused. A header with traces that its parameters turn off is also refused.